Several CLI test files each build their own simulated logger settings by hand: the last record at noon on 2024-03-10, a fixed logging interval and a fixed record count. The archive tests use an hourly log and the history tests a ten-minute one, and one test sets the end time itself. These copies can drift apart without anyone noticing, and the date ranges the tests ask for only work if every copy agrees. I want one shared definition of these exact logs that every CLI test uses, so that each test states only its record count, interval and, where it needs one, a different end time.

Right now this archive test file has its own `HourlyLog()`, which returns `sim::Options` with `historyEnd` at 2024-03-10 12:00:00, `logIntervalMinutes` of 60 and `historyRecords` fixed at 200. Its comment says those records run from 2024-03-02 05:00 on. Every archive test that drives a simulated logger builds `Logger logger(HourlyLog())`. The history tests elsewhere have a near copy, `HistoryOptions(records)`, which uses the same end but a 10-minute interval and takes the count as an argument. A third test fills in the same three fields inline with its own end time, `kLast`.

Nothing here is broken, but the same idea is written three times. The archive tests depend on exactly where the hourly log starts and ends. For example, they request "24-03-01" to "24-03-06" and expect overlapping histories to be kept once. If someone adjusted one copy's end time, the tests using the other copies would silently stop meaning the same thing. I am moving this into a shared test-support header, `support/exact_log.h`. It will have a general `ExactLog(records, interval, end)` with the end optional, plus a `HourlyLog(records)` for the hourly case. This file drops its local helper and brings in `support::HourlyLog` with a using-declaration, so the call sites keep their familiar name.

I could have kept `HourlyLog()` taking no arguments so the call sites stay untouched. But the history tests already need to vary the count, and a hidden 200 is exactly the kind of magic number this clean-up is meant to expose. So each archive call site now reads `HourlyLog(200)`. The shared version needs to default the end to noon on 2024-03-10. Otherwise the hourly span no longer starts at 2024-03-02 05:00 and the ranges in these tests stop lining up. The third file passes `kLast` explicitly and still sets `model` to "R480" afterwards. That works because the helper returns a plain `sim::Options` that callers can go on changing, and the fault-injection test relies on the same thing when it sets `faults.hangUpAfterFrames`.

The other two test files change alongside this one: `HistoryOptions(n)` becomes `support::ExactLog(n, 10)`, and the inline setup becomes `ExactLog(kRecords, 10, kLast)`. The long `Cli` export call in the second-sheet test gets rewrapped and one assertion in the profiles file gets reformatted. Both are only formatting, with the same arguments.

No test behaviour should change, so the proof is that every archive, history and profile test passes with its expectations unchanged. That covers the record counts such as "70000 records", the overlap handling and the exported file contents. If anything in the shared helper differs from the old copies, such as its default end, interval handling or record count, these tests should show it straight away through shifted ranges or different counts.